The main window has a fixed size and cannot be maximised, so an automaton near the largest table size shows only a small corner of its tables and the user has to scroll constantly. The window should open at its designed size, never get smaller than that, and allow maximising. The extra room should go to the tables and the graph area, with the two Mealy tables staying equal in width. Shrinking back should restore the original layout exactly. Separately, Tab should move through the whole window, including the top panel buttons and the page tabs, which it currently never reaches.

The `layout` test pins the window to one size. It requires `minimumSize()` to equal `maximumSize()` and requires that the maximise button hint is absent. It then walks every page of `pcPages`, gathers `layoutProblems` and `cutCaptions`, and expects none. That is what has to change: the window opens at its minimum size and carries `Qt::WindowMaximizeButtonHint`. The page-walking check stays, but I need it twice, at the designed size and again when the window is enlarged. So I move it into a helper, `layoutProblemsOnEveryPage`, which also puts page 0 back afterwards. Otherwise the test would leave whatever page was last in view.

The window side probably uses an anchored layout, with the tables and group boxes taking the gained room. The test should describe what a user notices rather than that mechanism. When the window grows, every grid and `scrbxImage` gets wider and taller. `sgMealyStates` and `sgMealyOuts` stay equal in width, and so do the two minimised Mealy tables. The layout checks still pass. Growing boxes alone do not prove the user gains anything, so I also count the cells a grid shows whole within its viewport. For that count to rise, the tables must overflow at the designed size. I enter a Mealy automaton of `MaxTableSize` states and inputs first, then require every grid in `GridNames` to show more whole cells after the resize. It still needs checking that the processing fills every one of those grids with enough rows and columns to overflow.

The reverse direction matters as much. Shrinking to half the designed size must stop at the designed size. Every named control must then sit exactly where it was drawn, and a plain rectangle comparison catches any drift from rounding in the proportional layout. I add `places()` for this. It visits each page, records each visible control's geometry under its object name, and returns to page 0.

Resizing a top-level window may be applied asynchronously by the platform. So `resizeWindow` waits with `QTRY_COMPARE` until the size becomes the requested size expanded to the minimum, which covers both growing and the clamped shrink.

The tab order test currently starts at `seMealyStateCount` and lists only the automata page. The window code notes that Qt 6.4 splits the focus chain when a tab stop follows the tab box holding it, so Tab never reached the top panel or the tabs. Once that is repaired, the test should start at `bbProcessAutomatons` and expect the full chain. That chain is the top-panel buttons, then the tab bar (`qt_tabwidget_tabbar`) standing for the tab box, then the automata page, the minimised tables, the graph buttons and `scrbxImage`. Only named controls from the expected list are collected, so unrelated widgets in the chain do not disturb the comparison. Keyboard behaviour after the tab bar belongs to the keys tests.

The key helpers `press` and `type` leave this file and move into the shared window rig header as inline functions, since the keys tests need them too. I must make sure nothing here still relies on a file-local copy, and that the rig header includes what they need. `QMap` has to be included for the new helpers.